When the main window is shrunk to its smallest size, the conversions page's header row no longer fits. The tool bar buttons keep their text captions and spill past the page's width. The "From …:" and "To …:" labels are sized to their full text, so a long measurement name pushes the SI, hide and search controls beyond their grid. At the window's minimum size the whole header should stay inside the page. Nothing should overlap or be cut off. A shortened label must still let the user read the full caption.

Right now UpdateLayout places the header and grids without ever looking at how wide the tool bar wants to be. CopyBtn, ClearBtn, ShowAbbrevBtn, ToggleHideBtn, EditHideBtn and HelpBtn keep whatever button style they were given, which is probably text beside icon. On a narrow page MainTB's size hint is then wider than the form. UpdateFromToLbls calls adjustSize on FromLbl and ToLbl and then chains the SI button, hide button, search box and search button off the label's right edge. LoadUnits sets the label text from FMeasurementName. With a long name the whole chain runs off the grid.

For the tool bar I want to keep the captions whenever they fit. On each layout I first set text beside icon on those buttons and check MainTB->sizeHint().width() against width(). If the bar is too wide, I switch to icon only. Trying the styles in order with an early break means a widening window gets its captions back, because every layout starts from the wide style again. The buttons' tooltips should still name them once the text is gone, though I need to confirm each one has a tooltip. I prefer this to hiding buttons or putting them in an overflow menu, because every action stays one click away.

For the labels, the text has to be computed at layout time, not once in LoadUnits, because the room depends on the grid width. So I move the caption into FromCaption and ToCaption, built from FMeasurementName, and drop the setText calls from LoadUnits. A small FitLabel helper elides the caption on the right with QFontMetrics to a given pixel room and then calls adjustSize. When the text was cut, it sets the full caption as the tooltip; otherwise it clears the tooltip. Room can go negative on a very narrow grid, so I clamp it at zero. The room is the grid width minus what follows the label: LabelGap, three squares of Side plus Tight (SI, hide, search button), and SearchWidth. The from side also loses one more Tight plus Side for the unit help button. This relies on the existing placement using exactly those gaps, so I have to check the unit-help placement I haven't re-read matches that count.

UpdateLayout calls PlaceHeader before the grids get their final widths, so I should check where UpdateFromToLbls runs relative to the grid geometry. Otherwise the labels would be fitted against stale widths.

In the rendering test I resize Main to TMainForm::MinimumSize, process events and save a render. The existing checks already assert that nothing overlaps in the header row or above the grids. Running them after the resize pins down that the smallest window still fits.